When a parameterized test in the dialog test suites fails, gtest shows each parameter as a raw byte dump. A developer can't tell which case broke: which control, country, key or help topic. Failure output and test listings should show a short, readable description of each case.

Right now the case structs for tool tips and help topics, like those in the other dialog test files, have no printer. gtest falls back to dumping the struct's bytes, which means nothing for pointers to wide strings. The fix is a PrintTo overload next to each case struct. gtest finds it by argument-dependent lookup and uses it whenever it prints a parameter. For ToolTipCase I print the control id and then the country. The country is a wide string, so it goes through the shared testName helper, which keeps ASCII letters and digits, turns everything else into '_', and returns "none" for a null or empty string. That covers cases with no country. HelpCase already has a readable name field, so I print that as it is.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead. But PrintTo improves the failure messages and the test listings, and it keeps the change next to each struct. The other test files get the same treatment. A check worth doing is that each failing case prints something distinct, for example that ToolTipCase with a null country prints "<id>_none".